The assistant section of the API client can only list the AI providers, so the app cannot ask a question, browse or reopen past conversations, or report a bad answer. Add those, scoped to one area or all readable areas, and make a question that hangs fail after a time limit instead of leaving the screen waiting indefinitely.

Today the assistant part of this class exposes only proveedoresIa(), the providers named to the person before their files are read. I am adding preguntar(mensaje, areaId, conversacionId). An absent areaId means all readable areas, an absent conversacionId starts a new conversation, and both go out as null rather than being omitted, so the server sees the choice explicitly. Alongside it come conversaciones() for the list, conversacion(id) for one conversation, and reportarRespuesta(conversacionId, texto, motivo) for flagging an answer.

An answer can take a long time, so preguntar gets its own limit, limitePreguntaMs, defaulting to 110000. When it passes, the call fails with ApiError "La respuesta tardó demasiado. Intente de nuevo." I don't abort the request: it keeps running and its reply is dropped unread. I make the limit a public int so a test can shrink it. Tests should check that the null fields are actually sent, that the exact timeout message comes back, and that a late reply neither crashes nor resolves anything. The interaction layer also gains confirmarConEnlace, probably for a consent dialog that links to the providers' terms. Its default falls back to a plain confirmar.